The dish list and the location list each build their "Cell" rows the same way: dequeue a reusable row or create a new one, then set its title from the entry's name. Keeping two copies invites them to drift apart. Both lists should obtain a name row from one shared place on the search cell, with the same behaviour as today.

Right now `DishListViewController` and `LocationListViewController` each do the same thing in `tableViewCellForRowAtIndexPath`. They call `dequeueReusableCellWithIdentifier("Cell")` and `dynamic_pointer_cast` the result to `SearchViewCell`. If that yields nothing, they make a new Default-style cell with identifier "Cell". When the row index is inside the items or entries, they set `titleLab()` to the name, using an empty string when there is none. I'll move this into a static factory on `SearchViewCell` that takes the table and an optional title. I'm using an optional title rather than a plain string because an out-of-range row today leaves the reused cell's label untouched. Passing an empty string would change that, and nullopt keeps it.

The header needs `<optional>`. Both list controllers then call the factory. The fetch clients in these files are being folded into a helper at the same time, but that is separate work. A test should pin down three things: a reused cell comes back with the given title, a fresh cell gets created when the queue is empty, and nullopt leaves the existing text as it was.